The test helper that records the data service's event order is formatted differently from the rest of the codebase. Its struct brace sits on the same line, and its long logging lambda runs past the line width. It should follow the project's formatting rules, so that running the formatter across the tree leaves it unchanged and reviews stay free of whitespace noise.

TEventLog is a small test struct. It holds a TQBDataAccess and a QStringList. Its constructor builds a factory lambda, log, that returns a closure appending an event name, and connects each access signal (beforeCreate, afterCreate, beforeOpen and so on) to one of these closures. The behaviour is fine. Only the layout departs from the style used elsewhere: the other files here put class braces on their own line, spread short case labels over separate lines, and break calls at a wide column limit. I am reformatting this file to match rather than tuning the formatter to accept the old layout.

The opening brace of TEventLog moves onto its own line. The nested lambda is split so its returned closure sits on an indented line of its own. Nothing semantic changes: the same captures ([this] and [this, name]), the same QString::fromLatin1 call, and the same connections. The existing event-order tests should pass untouched, and that is the check. The rest of the file probably needs a formatter pass as well.